The source files drift from the project's formatting rules: some calls wrap early even though they would fit on one line, and elsewhere lines run too long. Bring this file, and the others, into line with the shared formatter so its output stays stable and reviews only show real changes.

In this file, two statements don't match what the formatter produces with the wider column limit. StartWorkspace assigns workspace.ProjectName by breaking inside the argument list of WithNativeSeparators. SaveWorkspace splits its settingsfile::WriteValue call across two lines even though it fits on one. In other files the opposite also happens: test rows, includes and initializer lists run too long or are out of order. The fix is to run the formatter over the whole tree rather than hand-edit each place, so the layout matches what it will keep producing.

Behaviour stays exactly the same. The separator normalisation, the prepending of PathSeparator(), and the write of kSettingsSection and kSettingsKey are untouched. There is nothing new to test. The existing workspace and main window tests should just pass unchanged, and a formatter check in the build could keep the tree from drifting again.